When the mouse refuses a write, the app handles it exactly like an unplugged mouse. The user gets the offline notice. Because the mouse is in fact present, the online poll closes that notice on its own, often before anyone has read it. The notice should instead say that the mouse did not accept the change, and it should stay open until the user dismisses it. The page should keep showing the mouse's own settings, no fresh read of the device should happen, and the next change should still reach the mouse.

At present a refused write reports the same kind of thing as a device that has gone away. The refusal raises the offline notice. The image is taken back, and the flow then waits for the device to be "found again". The existing test for this says so in its name, aRefusedWriteIsTheOfflineCase. Its second data row counts on the online poll closing the notice because the mouse is there. That makes sense for a real disconnect, but for a refusal it means the user may never see what went wrong. It also probably means a reconnect-style read is asked for even though nothing was disconnected.

The root cause is that the write layer gives one result for two different situations. The way I handle it is to keep an offline result for "the mouse is not there" and give "the mouse said no" its own result. The notice signal then carries a kind, so a refusal arrives with its own kind, kNoticeRefused, kind 2. I considered keeping one notice and simply stopping the poll from closing it. That doesn't work, because the poll's job of closing a genuine offline notice once the mouse returns is still needed. The poll has to know which notice it is looking at, and the kind tells it. The dialog itself can stay the same one: the closer still records "MouseOffLine" as the dialog it saw. Only the kind and the poll's treatment differ.

Other places have to follow. Writers that really detect absence, such as the CheckDeviceOnline path and the unplugged-receiver save in the macro library, now report the offline result rather than refused. Tests that assert a refused notice should also check its kind. The factory reset in ResetMouse goes through a writer whose result is checked. If the mouse does not take the reset, it clears g_ApplyingSettings, restarts the online timer and skips the popup, because the user has already been told why. A panel count change made offline now stops at the exchange, so probably only two notices come out there instead of three. Whatever else branches on the old single result still needs a look.

For this test I rename it aRefusedWriteSaysSoUntilClosed and pull in the writers header for the notice kind. In the row where nobody answers, the closer is paused. A small 10 ms watch timer reads a spy that counts g_OnlineTimer timeouts and waits until at least three polls have passed with the modal up. It then records whether the modal is still visible and unpauses the closer. The spy is cleared just before the click, so only polls during the notice count. The click blocks in the modal loop, so if the poll closed the notice, the click would return with the flag still false and the comparison against !userCloses would fail. In the row where the user closes the notice, the watch does nothing.

The test should also pin down the rest. There is exactly one notice, and its first argument equals the refused kind. The stored image is unchanged, and the shown rate is the device's. After settling, DumpsDelivered equals the count taken before the click, so no read was asked. A second click then changes only the rate byte on the mouse.